A drive that is actually spinning can be taken for spun down. The CHECK POWER MODE request goes out with a zero sector count, and request and answer share one buffer. A driver that copies back only the status register therefore leaves that zero in place, and it reads as standby. The drive is then never read again and shows no temperature. An answer like that should count as saying nothing, so the drive is still queried. The request layout and its tests need to show this.

Right now checkPowerModeRequest fills in only the length, the timeout, the data buffer offset and the 0xE5 command byte, so the sector count in the task file stays 0. parsePowerMode checks the status register for ERR and BSY clear and DRDY set. It then switches on the sector count, and 0x00 maps to Standby. Suppose a driver writes back a ready status of 0x50 but leaves the request's sector count alone. That answer passes the status check and reads as standby. The drive is treated as spun down from then on, so it never gets a temperature.

Checking more bits of the status would not help, because the status is genuine. The sector count is where the problem is. So the request will carry a sector count that no drive answers with. The standard leaves 0x42 to 0x7F unassigned, and 0x7F is the value I'll use. If the answer still holds it, the drive wrote nothing there and the result is CannotSay. The check goes before the switch, so the existing cases keep mapping as they do now.

The request-layout tests have to expect 0x7F at byte 41, in both the byte-array form and the IDEREGS form. In the parse tests I'll add 0x7F as a sector count that gives CannotSay. I'll also add a fixture for a status-only answer: the request with 0x50 placed in the command register. That fixture has to give CannotSay, must not count as spun down, and must leave the drive to be queried in the drive-pass test. The test oracle for powerMode needs the same exclusion, or it will disagree with the parser.